The lower layers (config, routing, serial ports, command handling, debug output) call straight up into the link, protocol and shell code. That makes them hard to test on their own. They should only reach upward through connections made at start-up, and the driver should wire those before it does anything else.

Right now this shell file defines the global ShellState Shell and includes shell/debug.h. That means anything below the shell that wants the main window, debug output or the profile drags in shell code. The routing tables, the port manager, the profile reader and the command checks also call link and protocol functions directly. For example, they call SendRevertives, RouteCommand, RouteDispatch and ReceiveDispatch, so none of them can be built or tested without the layers above.

I'll give each lower module a small hook struct or setter. Examples are RoutingHooks, PortHooks, ProfileHooks, SetRouteDispatcher, SetWorkstationAccessTable and SetDebugModeSource, and a null hook does nothing. One connect routine wires them all. StartDriver calls ConnectLayers first, before DriverIdValid and anything that reads the profile or opens ports. Until then, DebugPrint stays silent.

The Shell definition moves down beside platform/shellstate.h, and debug.h moves to platform. That lets the lower layers keep their access to Shell without linking against the shell. Registering the hooks at start-up is better than a build-time indirection, because tests can swap the hooks.

A test should check that a table change calls the revertive hook, then the route hook, then the view, in that order. It should also check that with the hooks cleared the tables still update silently. Afterwards the test calls ConnectLayers again so the tests after it get the driver's wiring back.